A client can keep a connection's request head open indefinitely by sending one short header line every second. Each individual read finishes well inside its wait, so the idle limit never triggers. The whole head should have to arrive within the client idle time, however it is spread out, and otherwise the connection should close. This stops slow senders from holding connections open.

Today process_http reads the head line by line into a 4096-byte buffer. As far as I can tell, the only timeout applies to each wait on its own. A peer that trickles a header line every second restarts that clock on every line and never hits the limit. What is missing is one deadline covering the whole head. I'll arm it just before the line loop with wire_begin_head(wire, CLIENT_IDLE_MS) and clear it with wire_end_head right after wire_read_head, before any early return. That way the body and later requests on the same connection don't inherit the deadline. Stretching or shrinking the per-wait timeout wouldn't help, because any per-read limit can be beaten by sending just under it. How the wire layer checks the deadline against each wait probably needs a look: a blocked wait should stop at the deadline rather than run its full span.

The test needs its own fixture, separate from the parameterised HttpService, because it runs for about CLIENT_IDLE_MS. It sends a request line and Host, then one "X-Slow" line each second for up to 45 seconds, and checks with closedByPeer(1000) each time. It should confirm the close happens at no less than CLIENT_IDLE_MS minus one second and before CLIENT_IDLE_MS plus five seconds. That tolerance allows for the one-second cadence and scheduling jitter, and it fails if the connection is still open after the loop.